The report layout benchmarks time the long table on the 79 m trimix plan, but nothing times the bail-out table. That table is the widest grid the reports build, because its columns depend on how many stops the cases produce. Please add a layout benchmark for the bail-out table. It should use the same 49-case set the worksheet benchmark uses (mode 2, three steps both ways), so regressions in laying out the grid show up and the two can be compared.

This file already benchmarks the long table on the 79 m trimix plan. It builds the plan with MakeTrimix79mPlan, recalculates it, and lays the report out on a CReportPage that uses a fixed twips measure, so font metrics do not vary between machines. The bail-out table is now built by CContingencyTable from a request that carries the cases. The shared bench helper MakeMode2Request(*doc, 3) produces the 49 cases that the worksheet benchmark also uses, so I will reuse it rather than build cases by hand the way the report-window test does. Reusing it keeps the two benchmarks on the same input.

The title lines print a date, so I pin the report clock to a fixed day before the loop and restore it with an empty SetReportClock afterwards. Otherwise later benchmarks would inherit a frozen clock. In each iteration I make a fresh page, add the report fonts, build the table, and pass the lowest Y to DoNotOptimize so the layout is not optimised away. The counters report the case count, the stop column count from GetColumnCount, and the item count, which makes a change in grid shape visible next to the timing. I report it in microseconds, as the worksheet benchmark does. I need to include the bench contingency header and the contingency table header.